The service is getting a read-only status side, and operators want it to report intake activity. Today the intake exchange keeps no count of the jobs it receives. It does not say whether each job was queued, refused by the service, or lost to a failure, and it does not count the bytes received. These are different outcomes. A client turned away for a bad magic, a wrong version, a client bound, the spool reserve or a job it cannot accept is not the same as a temp-file or socket failure. Status readers need to tell them apart and to see intake volume.

In IntakeExchange today, ReceiveFile, RunSteps and Run each return false on several paths and report a message, and that is all. Nothing records the outcome once the connection closes. The service module is gaining a StatusServer that is fed by probes. The counters it should expose probably live in service/status/service_counters.h and are reached through Counters(). I need to feed them from the exchange: one JobReceived call per connection carrying an IntakeResult, and IntakeBytes for each file's bytes as they are written.

The core difficulty is telling "refused" from "failed". By the time Run reaches its end, all it has is the bool result, and a false result means either. Threading a three-way result back through ReceiveFile and RunSteps would change several signatures. Instead I add a member flag, refused_, declared alongside claim_ in the class. I set it at each point where the service declines on purpose: the kClientBound and kSpoolReserve verdicts from the admission claim, the magic mismatch, the version mismatch, and the non-empty JobRefusal in Run. Read errors, short files and I/O exceptions leave it clear, so they count as kFailed. At the final close, result true maps to kQueued, otherwise refused_ picks kRefused, and anything else is kFailed.

Run also has early returns that skip the final close. One is the temp-file failure after discarding. The other is the socket I/O exception path. Each of these needs its own JobReceived(kFailed), or those connections would vanish from the counts. I have to check that no other return in Run leaves without being counted, and that no path counts twice. The early returns exit before the final call, so they should not.

For bytes, I call IntakeBytes(whole) right after the write succeeds and before claim_->Written. That way it counts data actually spooled even when the file then turns out incomplete, and nothing is counted on a failed write. Tests should pin down the following. A good job counts one queued, and its bytes equal the file size. A bad magic or a wrong version counts one refused and no failed. A client over its bound counts refused. A socket drop mid-file counts failed. Every connection increments exactly one outcome.